The content scan re-reads the whole links list to pick out executables even when the page's links were already found for this exact text. That costs time on large pages in the Dissect run, which aims for 100 MB/s or more. Reuse the found links, with identical results.

Today ScanForExecutables calls ExtractLinks, from the already found links when the text equals found_in or from the raw text otherwise. Then, in both cases, it walks links.items() and keeps whatever NamesExecutable accepts. That call probably hands back a copy of every item, so the found links are in effect read twice. When found is valid, the list holds exactly the found items minus the junk, in the same order. So I can walk found->item(i) up to found->listing().items.size() as string_views and skip junk. The fallback path stays as it is.

The skip must match RemoveJunkLinks exactly: empty items and items starting with '+'. Otherwise the two paths disagree. So I make IsJunkLink public, taking a string_view, and declare it in the header instead of copying the rule. Order matters because the later step keeps the last occurrence of each. A test should check that both paths give the same executables, in the same order, for text that has junk items and repeated executables.